The pacing check for a small draw over a few ranges does not run against the page the user actually sees. It builds a bare widget with its own spin edits, button, dice, label and list, and wires them into the draw by hand. Anything the real "Çekiliş -2" page does differently (its widgets, their setup, how the window hands them to the draw) goes untested, and the hand wiring can drift from the application's. The check should drive the draw through the main window's own form and page, so its pacing result (one 20 ms pause per range examined) applies to the real thing.

Right now Page makes a plain QWidget, creates three TSpinEdit boxes, a TZvWinButton, a TRxDice, a QLabel and a QListWidget under it, and fills a TNumberDrawControls field by field before handing it to TNumberDraw. It then resizes the widget to 600 by 400 and shows it. That is a second, private copy of how the draw's controls are assembled, and the draw never sees the form the main window really uses. If the main window gains or changes a control, this copy stays behind silently.

I want the window to be a QMainWindow with Ui::TMainF set up on it, the page's SpinBSL, SpinBTS, SpinADET and ListBox1 taken from the form, and the controls struct built by the same shared routine the window uses, declared in DrawControls.h, passing the form, the window and Rx_T, with the last argument null; what that argument stands for still needs a look to be sure the null is acceptable here. Going through that routine instead of keeping the field-by-field fill is the point: one place builds the controls. The form must be a member next to the window, and I switch PageControl1 to TabSheet2 so the draw's page is the visible one before showing. The RxDice and QLabel includes go; the test no longer creates those directly.

I still set the spin ranges after setupUi, so whatever the form specifies, the test's bounds win. Since the test calls the draw directly rather than through a signal, the draw handlers must guard their own bodies, which the main window's slot comment now states. The test should still pin down that the draw takes about one 20 ms pause per range examined and not noticeably more, now with the real page in place.